On the purchase-quote detail screen, every refusal that comes back from a write is handled as an ordinary message: it is shown in an error box and the action stops silently. An unexpected failure while saving a material offer, saving a supplier or removing a participant looks just like a routine validation, and never reaches the application's error window. The one case the buyer can act on, a screen older than the database, should still be told in a box and stop quietly. Any other write refusal should reach the error window.

Today `exige` treats every failed `korva::desk::Resultado` the same way. It shows `r.mensagem` with `korva::Erro` and calls `korva::Abort()`. That fits the check routines run before asking the buyer, where a refusal is an expected answer. After a write it is wrong. The expected refusals have usually been handled already, as in `Q_MaterialBeforePost` and `gravaFornecedor`, where a specific refusal is shown with `korva::Informacao` and aborted first. Anything left over is a real failure, and it gets swallowed.

I do not change `exige` itself, because it is still right for the pre-question checks. Instead I add a write-side counterpart, `exigeEscrita`. If the refusal is a stale screen (`korva::desk::telaDesatualizada(r.recusa)`), or if there is no refusal, it defers to `exige`, which still returns on success and otherwise shows the box and aborts. Any other refusal becomes `throw korva::desk::Recusada(r)`, which probably lands in the general error handling; that is worth checking.

`gravaFornecedor` uses the new counterpart. In `Q_MaterialBeforePost` I throw `Recusada` directly, after the existing handled case. `ExcluiParticipante` throws on any refusal from `removerParticipante`, moving the local result into the exception. I still need to confirm that removal cannot report a stale screen the buyer ought to see in a box. The other places that write through the engine need the same treatment.

A test should pin down three outcomes:
- a stale-screen refusal shows its message and aborts without throwing;
- any other refusal throws `Recusada` carrying the original result;
- success continues normally.